The exported planet .glb is larger than it needs to be. Land colours are written as three floats per vertex, and the land's indices are always 32-bit. A smaller file would load faster and take less room. We want the colours in 8 bits a channel and 16-bit indices, and big planets must still export correctly. The header comment should describe the new layout.

Today the land mesh writes COLOR_0 as float RGB, 12 bytes a vertex, and its indices as UNSIGNED_INT. Linear colour fits in 8-bit normalised channels, with each element padded to 4 bytes so the view gets a byteStride of 4. That cuts colours to a third. UNSIGNED_SHORT indices halve the index data. The limit is 65,535 vertices, so a large planet cannot be one primitive. I split the land into parts through MeshParts.h, with a primitive per part. A vertex on a cut is duplicated into every part it touches, so each part can index its own vertices in 16 bits.

Each part's accessor is a slice of the shared vertex blocks. glTF requires a stated byteStride when two accessors read one view, so the layout code has to set it for sliced attribute views. boundsOf also needs per-part min and max. Blocks now begin 4-byte aligned, because packed 16-bit indices can end mid-word. The rivers mesh keeps 32-bit indices into the concatenation of all the parts' vertices. The compressed path stays a single primitive with 32-bit indices and 16-bit colours, since meshopt already shrinks it. More parts add JSON, so MAX_JSON_BYTES needs rechecking. Tests should pin down the component types, the single byteStride of 4 on the colours, and each 8-bit colour within half a step of the sRGB-decoded window colour with a zero pad byte. They should also check that beyond 65,535 vertices every part stays 16-bit and reproduces the mesh.